When a keyboard user tabs into the page table in the page editor, it is hard to tell that the table has the focus. The style draws only a faint one-pixel edge around it. The table should show a clear frame in the palette's highlight colour, two pixels wide on every side, while it holds the focus. The frame should disappear once Tab moves on, so keyboard users can always see where they are.

Right now PageEditor::setUp configures the table's delegate, disables it until a project is open, and sets the tab order. Nothing is done to make focus on it visible beyond whatever the style paints, and that is only a thin one-pixel edge. I could restyle the table itself with a stylesheet, but that would fight the style's own drawing. It would also have to be repeated for every widget that needs the same treatment. A small reusable helper in the ui folder, something like FocusFrame::follow(table), keeps PageEditor to one line and can serve other widgets later. The frame should be painted over the table as the window shows it, two pixels thick in the Highlight colour, and should appear and vanish as focus comes and goes. I'm probably best off tracking focus changes rather than subclassing the table.

The test in TestMainWindow, pageTableShowsItsFocus, opens a new project and makes the window active. It grabs the window over the table's geometry, mapped through its parent into window coordinates, so that anything drawn on top is included. It then checks two pixels deep at the middle of each edge against the table palette's Highlight colour. It asserts the frame is present after setFocus and gone after a Tab key click. Focus changes can be asynchronous, so I'll wait with QTRY_VERIFY before grabbing. The test also has to be registered in the private slots list.